The chip programmer runner should run a step's tool without a shell, splitting its argument text the way a shell would and refusing text that only a shell could handle. It needs a configurable time between SIGTERM and SIGKILL when a programmer is stopped. It must also be able to tell whether a programmer it started is still running, so a second one is not launched on the same board.

Today the header offers only `makeProgrammer()` with no way to set the grace period for stopping. There is nothing exposed for turning a step's argument text into arguments, and no way to ask whether one of our programmers is still alive. The platform layer is gaining a `ChildProcess` that takes an argv with no shell, runs it in its own process group, and stops it with SIGTERM and then SIGKILL after a grace period. The runner will probably build on that. So argument text written with shell quoting has to be split here. Passing it to `sh -c` would bring back expansion and operators the runner means to avoid.

I declare a splitter that follows shell word rules. Single quotes keep everything literally. Double quotes let backslash escape only `$`, backtick, `"` and backslash. Outside quotes, backslash keeps the next character. `$`, backtick, `*` and `~` stay plain. Unbalanced quotes, unquoted `| & ; < > ( )` and line ends are refused with an error, because that text expected a shell. I also add a `makeProgrammer` overload that takes `stopGrace`, so tests can keep the wait short. `programmerRunning` compares executable names without regard to case and looks only at processes this program started, as the header comment promises. Tests should pin down each quoting rule, each refusal, and stopping a stubborn child, probably using the new fake programmer binary.